Encrypting a file into the vault should put the result in place only once it is complete and flushed. A failed write, such as a full disk, should leave nothing partial behind and report "cannot create" for the target with a readable reason.

Today `encryptFile` hands the encrypt job the raw file behind the output through `out.file()`. The lanes of `TEncryptJob` then write straight into that `TRawFile`. The output type is changing so that it no longer exposes its file. It now offers `writeAt`, which checks every write, turns full disk, used-up quota and file size limit into German reasons under "Datei … kann nicht erstellt werden", and is documented as callable from several threads for different ranges. That fits the lane-parallel job exactly. So the job's `out` becomes a `TAtomicOutput*` and `encryptFile` passes `&out` itself. I prefer this to keeping a raw-file accessor, which would let writes bypass the checks and the error wording.

The worker's calls probably keep the same `writeAt(offset, data, count)` shape, but I still need to look at them. I also need to check whether any try/catch there rewraps write errors and is now redundant. A test should confirm three things: concurrent lanes produce the same ciphertext as before, a write failure leaves neither the target nor a `.tmp~` file, and the error message names the target.